When a screen's routine hits a handled failure, only a bare line with the routine label goes into the day's text log. Nothing goes into the error register, so "Registro errori" cannot show it. On a program that has never logged anything, it just warns that the database is missing. Handled failures should appear in the register with their number, description and routine. The program's own register should exist the first time it is asked for, even if it is still empty.

Today Trap::handle writes only m_label to the day's file through WriteLog, so the error's number and text are lost. WriteDbErrLog exists, but its callers have to split a class from a routine themselves, and the program's deb.mdb is never created. ReadDbLog with an empty path therefore falls into the missing-file warning. I add a Deb entry point that takes the error and the whole label, such as "frmFattura.cmdStampa_Click". It splits the label at the first dot into the screen, used as the class, and the routine. With no dot, the whole label serves as both. The full label is kept as the note, and the description, routine and note are cut to 50, 30 and 100 characters.

A shared helper creates the database when it is missing. It makes the log folder first and raises error 75 if that fails, then calls data::createLogDatabase with m_password. ReadDbLog uses that helper only for the default folder. An explicit path that does not exist should still be reported, not silently created. A failure to create the file gets its own critical message. In handle, the text line and the record sit in separate try blocks, so one failing still lets the other be written, and both failures only produce warnings.

The test should remove the file, open the register, and expect an empty one: the file exists and the no-data message appears. It should then trip a Trap and see record 1 of 1 showing the number 91, the description, and "cmdStampa_Click" as the routine.